Two problems with the live reader. Starting a recording opens the MP4 file and its H.264 encoder on the calling window's thread, so the window can freeze for a moment. It can also begin writing a file that an earlier recording to the same name is still finishing. Recording should start without blocking the caller, only once any earlier file under that name is complete, and its success or failure should be reported.

Separately, when this build of FFmpeg cannot decode the camera's pictures, the user is told they are off the camera's network or that no picture arrived. They should be told the real cause.

Today setRecord(true) does all its work on the caller's thread. It reads the source under the mutex, calls Recording::start, which creates the file and opens the encoder, and hands the result to the decoder with replaceRecording. If a recording is already running, it just returns true. The window calls this from its own thread, so the encoder setup stalls the UI. RecordingFinisher completes old files in the background, so a quick stop and restart to the same path can open that file while the previous recording is still being written to it. Both problems have one fix: make the start asynchronous and order it after any finishing of that file.

So I want the header to describe a start that runs elsewhere. The start waits on the finisher for that file name, builds the Recording there, and posts it back to the reader on its owner's thread, where the decoder takes it over between two pictures. I'll add a recordingStarted() signal and let recordingFailed() also mean "could not start". The return value becomes "a start has begun". It is false while a recording runs or is already starting, and false before the stream was ever open. The old true-when-already-recording answer was misleading, and a second concurrent start must be refused. I'd rather not block the caller on a future, because that brings the freeze back.

The awkward part is lifetime. A stop, or the reader being deleted, can happen while the file is still being made. I'll keep a shared RecordingStart that holds a back pointer to the reader under its own mutex, the made Recording, and a calledOff flag. Whichever side releases it last finishes any leftover recording in its destructor, so the file is never left open. setRecord(false) must call off a pending start before it replaces the running recording. The window needs a "starting..." indicator state and should guard against queued signals from a worker that has already been ended.

The decoder case is separate. connectFirst should check for Failure::NoDecoder before the network check and report the new CannotDecode, since a missing decoder is missing on any network. Tests should cover a start that reports recordingStarted, a refused double start, a stop during the start that leaves no open file, and a build without the MJPEG decoder that yields CannotDecode.